The end-to-end tests in this file start the kelp binary through their own local helper. It writes the script to a file, builds a shell command line with hand-quoted paths, reads the output through a pipe and decodes the exit status. Any other test file that needs to run the binary would have to copy all of this plumbing. The tests should instead launch kelp through a shared test-support facility that takes the arguments and standard input. The test file should keep only what is specific to it. One test name also needs to say more exactly what it checks.

Right now this file defines a BinaryRun struct and a run_binary function. The function writes the script to script.txt under the temporary home. It then builds a command string from KELP_BINARY, a single-quoted --home path and a single-quoted input redirect, with stderr merged into stdout. It runs that string with popen, reads the output in 4096-byte chunks, and reduces the pclose status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. That is why the file includes sys/wait.h, cstdio and fstream. None of this is specific to end-to-end dive scenarios, and any new test that runs the binary would have to reproduce it.

I want a shared helper in the test support directory, next to temp_home.hpp, as support/run_binary.hpp. It takes an argument list and the text for standard input and returns a test::BinaryRun with the same out and status fields. This file then keeps a thin run_in(home, script) that passes {"--home", home.path().string()} along with the script. I prefer a thin local wrapper to calling the shared function with the argument vector at every call site. The scenarios read as "run this script in this home", and the home flag is the only argument they ever pass. I also prefer it to a shared helper that takes a TempHome. Tying the general runner to TempHome would make it less useful for tests that pass other flags or no home at all.

Things I need to keep in mind about the shared helper, which I still need to check there. The tests compare r.out line by line against banners such as " See you later alligator", and the current code merges stderr into stdout. The new runner needs to capture output the same way, or these assertions change meaning. The status has to remain the exit code, or -1 on abnormal exit, because every test asserts status 0. Where the script goes is also the helper's business now. It no longer has to sit in the home directory, and the home contents should not gain an extra file the scenarios might notice.

Once the local code is gone, sys/wait.h, cstdio and fstream are no longer needed here, and the run_binary.hpp include takes their place. Each use of BinaryRun becomes test::BinaryRun, and each call becomes run_in, in TypicalDive, the two end-of-input tests and StateFileSurvivesARestart. In the restart test the first call still ignores its result and only prepares the state file. The build probably needs the shared helper to know where the kelp binary is, which used to come through KELP_BINARY in this file. I need to look at how the test target defines that.

While I'm in here, EndOfInputEndsTheRunAsQuitDoes gets renamed to EndOfInputAfterADiveKeepsItsAccounts. The body feeds a complete dive step, 30 m for 20 minutes, and then EOF. It checks exit status 0, the farewell line and the protocol contents. The new name says what is asserted: the accounts from a dive that completed are kept. EndOfInputInsideAPrompt covers the other case, where the dive step never happened.

The test behaviour should be identical afterwards. The same scripts produce the same protocol records, farewell line and zero exit status. If any assertion moves, the cause is a difference in how the shared runner captures output or status, not the scenarios themselves, and I fix the runner rather than the expectations.